Startup recovery of unfinished recordings is too blunt. It picks up any fragmented MP4 in the folder that is not in use, even one another program may still be writing. When it cannot finish a file, it leaves that file without a word. Recovery should leave recent files alone unless they are clearly ours, should say on standard error which files it refused, and should not abort when a single file exhausts memory. On POSIX, the background recovery thread should be identifiable by name.

Today the POSIX folder's openUnlessInUse hands back only a ByteFile. The recovery loop therefore knows nothing about how recently a file was written. It tries any file that PlanMp4Finish accepts, and files it cannot plan are skipped with no sign at all. To let the caller decide whether an unmarked fragmented file has been quiet long enough, I'll have openUnlessInUse return a RecoveryCandidate. It carries the file and its unchangedForMs, read from the PosixByteFile's mtime. Measuring age through the open file handle beats a separate stat by path, because the check then applies to the exact file that will be finished. When the open fails, the candidate is empty and unchangedForMs stays unset, and the caller skips it.

The folder also gets two hooks the recovery code calls. reportRefused prints one line naming the file, flushed at once so it isn't lost if the process dies. nameRecoveryThread calls pthread_setname_np with "recovery" so tools can see the thread in /proc. Win32 gets a UTF-8 reportRefused but no thread naming. Tests should cover three things: a recent unmarked file is skipped, a refused file produces the stderr line and increments report.refused, and the thread name shows up.